A set change over a large bank can take a noticeable time, yet the busy cursor only shows for some commands. Any message box that comes up during that wait still appears under the busy pointer. When the wait ends, the window is forced to an arrow pointer instead of getting its own cursor back. Every set change should show the busy cursor while it runs. Boxes shown during the wait should appear with the normal pointer. Nested waits over the same window should keep the busy cursor until the last one ends.

Today a file-local WaitCursor sets Qt::WaitCursor on a window in its constructor and sets Qt::ArrowCursor in its destructor. That has three problems. It overwrites the window's own cursor. An inner wait over the same window clears the busy cursor while an outer one is still running. A message() or ask() box that opens in the middle is shown under the busy pointer. I'll move the class into the toolkit header so that frmMain::startNewSet can use it too, since every set change rewrites the markers of the whole table. Its state will be a registry of live waits plus a count of boxes on screen. Ending a wait uses unsetCursor, and only when no other wait on that window is alive and no box is showing. A nested Aside object, created inside message() and ask(), clears every wait's cursor and puts them all back when the last box closes, because one box can open from another's event loop. An explicit end() lets a command drop the wait early. It must be safe to call twice, which works because it looks itself up in the list.

m_window is a QPointer, so a wait whose window was destroyed does nothing. Tests should pin down a few things. Nested waits over one window keep the busy cursor until the last ends. A box clears it, and it returns after the box closes. A wait created while a box is up sets no cursor until the box closes. The window's own cursor, not an arrow, comes back afterwards.